When a run's log has entries, such as corrected, not-imported or failed records, the main window's log viewer shows only the raw text. That makes the entries hard to scan, sort or pick apart. I want a log that has entries to open with a table of them beside its text. The table should be sorted by line, show counts per outcome, let me filter by outcome and let me copy the input records I select. A log with no entries should still open as text alone, and closing the viewer should hide both. Tests should cover both cases.

Today toggleLog sets the button caption, places rtbLog_ at the fixed twip rectangle 130, 5280, 8900, 2200, fills it with readLog(logPath_) and shows it. Closing shrinks it back to 5280, 4800, 2295, 615 and hides it. The window keeps only logPath_ from the run result, so it knows nothing about the entries the engine records beside the log. The first step is to keep result.entriesPath in finishRun as entriesPath_ and expose it the way logPath() is exposed, so tests can check that a run produced entries.

For the view I want a LogEntriesView widget, created hidden next to rtbLog_ in buildRunLabels. It takes the entries, builds a table sorted by line with a count label and an outcome combo, and can copy selected input records. Opening the log reads the entries each time, just as the text is reread each time. If the entries file is missing or unreadable, or holds nothing, the log falls back to the old text-only placement. A reading failure must not stop the text from showing, so readEntries catches runtime_error and returns an empty list. Otherwise the view is filled, both widgets are laid out by placeLogBesideEntries, and the view is shown and raised. That layout uses the same twip arithmetic as placeLog, starting higher on the surface. The table takes three fifths of the width, then a gap, then the text. Closing hides both widgets regardless of which mode they were in.

I could put the table in its own dialog or a tab instead. Laying it beside the text keeps the one toggle button and the existing geometry, and it keeps the text visible for context.

The existing log-viewer test should also assert that a log without entries leaves logEntries hidden. A new test runs full-report.DCF_ZV, answering the boxes Yes then No, and waits for runEnded. It then opens the viewer and pins down several things: the table is visible along with rtbLog, and the counts label reads "3 corrected, 1 not imported, 1 failed, 0 run failed". The first column lists lines 18, 21, 22, 32 and 40. Choosing "failed (1)" leaves a single failed row, and copying that row puts text starting "SMRY,202,2,,,COH," on the clipboard. Clearing the filter brings back five rows. Closing the viewer hides both widgets.

Separately, choosing a very long DCF file blocks the window while readFileFiler scans for the last filer line. I want that read to run through a helper that keeps the event loop turning. A test can write 400000 contribution lines with a filer near the end and count ticks from a zero-interval QTimer during chooseFile. It should see ticks go by and still find filer "F9" in the request and in lblFilerID.